Near-duplicate groups can only be applied to a loaded list one way today. Once near copies are counted as duplicates, their earlier statuses are gone and the information report cannot be brought back. The list also has no view of the records that fall into duplicate groups, so a user cannot check the groups before deciding. I want a view that lists the records in groups of two or more, with each record's group and match shown. Counting near copies as duplicates should be reversible, restoring the earlier statuses and report exactly.

Right now MarkNearDuplicates walks the records and sets kStatusDuplicate on each one whose match is Near and whose category is NeedValidate. It then rebuilds the info report. It keeps no record of what it overwrote, so the change cannot be undone. The list also keeps no duplicate groups: the caller passes them in and they are dropped afterwards. A groups view therefore has nothing to read from, and neither has a grid column that wants to show a record's group and match.

I will store the groups on the list as a shared_ptr to const DuplicateGroups, set through SetDuplicateGroups and read back through GetDuplicateGroups. I will add Groups to ValidatorView. Before any groups are set, showing that view must give no rows rather than every row, so the else branch needs a selector that accepts nothing. For the undo, MarkNearDuplicates will push each changed record's index and old status into nearMarked. UnmarkNearDuplicates then writes those statuses back, clears the list and rebuilds the report, and does nothing when the list is empty. I prefer this to searching for status 316 afterwards. That search could not tell a near-marked record from a real exact duplicate, and it would not know which status to restore. I will rename the parameter to found so it does not shadow the new member. Swap has to exchange both new members. The grid table then toggles by unmarking first and marking again only if counting is wanted.

A test should check these points. The Groups view is empty before groups are set, and after they are set it shows records 0 and 1. Marking changes the reason text and the report. Unmarking restores both exactly and clears HasNearDuplicatesMarked.